Joining a game code whose two seats are both held by other devices ends the session with a "two players already" message. Someone who opens the code should instead see the game as the two players play it: the board as it stands, then each mark in turn, including later games. The watching device must publish nothing and leave no last-will on the broker, so the players are not affected. It must not write the players' marks into its own move file. Separately, the host re-asserting its own topics after someone overwrites them should not be spaced a second apart.

Today, once a joining client's probe has come back and the host's seat, guest key and moves are known, `ChooseSeat` and `TakeGuestHolder` either seat the device or call `Stop` when the guest key belongs to someone else. The join test encodes this: the case with `hostitel` as host and `cizi` as guest expects no seat and no board. That outcome is what I want to replace. So I drop that case from the table and give the situation its own test, instead of bending the table's fields to describe it.

I'll add a `Watching` phase and stage. Entering it computes the current game, the later of the two sides' games (that logic is already inline in `TakeSeat`, so I pull it into a shared helper). It keeps each side's cells only for that game. A watcher has two remote sides, not a local one and a remote one, so it keeps per-side lists. It doesn't reuse `mine` and `taken`. If the counts don't fit alternation, circles equal to crosses or one more, I clear both and rebuild an empty board rather than show an impossible position. `TakeRebuild` has to accept the watcher and interleave circles and crosses. `TakeRemoteMove` has to take whichever side is to move. `LocalPlayer` stays 0. In the front end, `HrajeSoupere` has to say true for both players while watching. Writing marks to the move file is switched off while watching, because the board is the players' and not this device's.

The zero-publish promise is the edge that matters most. The probe is the only thing sent before the watcher knows it is watching. After that, `Leave` must not announce departure, and no will topic may be set. `NextGame` for a watcher just advances the game number; in game 2 the host's player flips, so the guest's cells are circles. That needs checking in the turn logic.

The correction change is separate but touches the same tests. The host test for overwritten own topics polls up to 30 times with 100 ms sleeps, because `nextCorrection` spaces corrections by `kCorrectionPause`, one second, and it needs three corrections. I'd rather have a small budget: `kMostCorrections`, eight, available at once and probably refilled over time since the last one. A burst of a few forgeries is then answered in a single `Poll`, and a flood is still held back. The test becomes a single `Poll` with no `<thread>` or `<chrono>`.

The new test joins a code whose seat is signed by `hostitel` with `host` named as guest. It feeds host moves 0,1 and guest move 30, answers the probe, and polls. It checks the stage is `Watching`, that `LocalPlayer` is 0, and that the rebuild is 0, 30, 1. Then the host posts 2 while crosses are to move: asking for player 1 yields nothing. The guest posts 31 and it is taken as player 2. Then 2 comes through as the circles' waiting mark.

After `NextGame` and a cleared board, the guest's 7 in game 2 is taken as player 1, the guest beginning. The test ends with `Leave` and asserts that the broker saw exactly one publication, the probe, and an empty will topic.